The window's two timer intervals (300 ms clock, 100 ms start tick) are hard-coded here, and the console recorder keeps its own copy of the same numbers. The two front ends should run the controller's timers at one shared pace, so they cannot drift apart.

The main window has file-local constants, kTimeInterval at 300 and kStartInterval at 100, and sets tmTime_ and tmStart_ from them. The console recorder repeats these values: a 100 ms tick, and a clock every third tick, with a comment saying 300 ms. It also decides on its own when to run tmStartTimer, by checking IsPolling, instead of following what the controller enables through SetTimerEnabled. The view interface is being split so that the console gets an iSessionView with SetTimerEnabled. That interface is the natural place for the intervals: kClockIntervalMs, kTickIntervalMs and a timerInterval(tViewTimer) mapping. The window then asks timerInterval for each timer and drops its local constants.

Defining the numbers separately in each front end would keep the risk of them drifting apart, so a single definition next to the timer enum is the better choice. The recorder derives kTicksPerClockTick by dividing the clock interval by the tick interval. That only works while 300 stays a multiple of 100, so it is worth a look if either value changes. A test should check that timerInterval gives 300 for Time and 100 for Start, and that the window's timers are set to those values.